When an iWork document (Pages, Keynote, Numbers) is zipped as the Finder or a web download zips it, the package folder such as `Report.pages/` becomes the only thing at the archive's root. Its members sit under that folder, so the reader finds neither the later `Index/` parts nor the '09 main part, and it refuses the file. Such archives are common, and we want them read like a package zipped from its root, for both the iWork 2013+ layout and the '09 layout. Separately, a Numbers document whose time budget runs out mid-sheet should still keep the cells read so far.

Today the module opens the package and asks `IsIwaPackage` whether `Index/Document.iwa` or `Index.zip` exists at the root. `ReadIwaParts` builds its own `Zip` from the bytes and takes only names that begin with `Index/`. For an '09 document the raw archive stream goes to libetonyek, which looks up `index.apxl` and similar names at the root. When everything sits under one folder, none of these lookups matches. The document then either falls through to libetonyek, which does not judge it supported, or it is refused.

Detecting the layout now belongs to `IworkLayout`. Its updated form checks the names at the root and also in a single root folder ending `.pages`, `.key` or `.numbers` (any case). The Finder's `__MACOSX/` and `.DS_Store` entries are tolerated beside it, and `Folder()` returns the folder with its trailing slash, or empty when the root already qualifies. I will feed it every member name from the opened `Zip`, store the answer in the document as `folder`, and prefix it on every lookup. I prefer this to re-zipping or extracting members into a new archive: the prefix costs nothing, and an empty folder leaves the root case exactly as it was.

For the later layout, `ReadIwaParts` takes the already open `Zip` plus the folder. That way the archive is parsed once, and one Zip serves both the layout test and the reading. Parts are matched by stripping the prefix before the `Index/` test. One edge case: when `Index.zip` is nested, the inner archive's names start from its own root, so the prefix has to be cleared after building the name `folder + Index.zip`. I will scope the `Zip` in a block so it is released before the bytes are discarded.

libetonyek needs a different approach, because it opens members by name through librevenge. I will wrap the string stream in an `RVNGInputStream` that adds the folder to names on `existsSubStream` and `getSubStreamByName`. It lists only the members under the folder, with the folder stripped, for the count, id and name calls, and maps each id back to the archive's id. Reading, seeking and `isStructured` go straight through to the archive. The member list is built lazily and cached. I exclude the folder entry itself by requiring the name to be strictly longer than the prefix. With an empty folder, every member passes unchanged, so one wrapper serves both cases, in `iwork_open`'s support check and in `Parse`.

Separately, the Numbers path uses a plain `BudgetedGenerator` over the spreadsheet generator. That generator only hands a sheet over when it closes, so a timeout inside a sheet loses its cells. The works module already has a `BudgetedSheets` class that charges each cell and closes open cells, rows and sheets before rethrowing. I will move it into revenge_text.h so both modules share it, and update the header comments to say the checks now cover cells and close the open sheet.

Tests should cover several cases. A Finder-zipped later package, with and without `__MACOSX/`, should yield text. A nested `Index.zip` inside a folder should be read. A Finder-zipped '09 Pages document should go through libetonyek. An archive holding two folders, a stray root file, or a folder without an iWork extension should be refused. A root-level package should behave as it did before. For the timeout, a Numbers document that runs out of time should still return the cells generated so far.